The PDF preview shows pages but gives no way to select text with the mouse. Users cannot drag across a line to highlight it, copy it with the usual copy shortcut, or select the whole page with the select-all shortcut. We want mouse drag selection, copy to the clipboard and select-all in the PDF view, so text can be taken out of previewed documents.

Today PdfView keeps a `selection_` and clears it in Close() and PageChanged(), and SelText() and SelectAll() already exist. Nothing ties the mouse or keyboard to them, so there is no way to select interactively. I am adding mouse press, move and release overrides plus keyPressEvent. On press I record the start point in page points in an optional `selectFrom_`. Move and release call document_->getSelection between that point and the current one. To get page points I invert PageTransform at `shownScroll_`, the position actually drawn while a smooth scroll runs, not the logic's position. Then I scale pixels by ShownPageSize over UnrotatedPagePixels. If that size is empty I return an empty point.

Each getSelection makes the engine read the page again, so I throttle moves to at most one per 40 ms using `lastSelect_`. Release always takes the final selection. Non-left buttons and a missing source go to the base class. `selectFrom_` is reset in Close() and PageChanged(). The viewport gets an I-beam cursor and the view takes click focus so shortcuts reach it. The destructor now also releases the source and closes the document after the renderer. A test should drag over the first line of the Japanese page, expect the selected text to contain "図面", and check that turning the page clears it.